The vehicle forms use Qt's plain date edit for date fields. That widget cannot be emptied and cannot report a badly typed date. Date fields need a date box that can be left blank and can flag invalid input, so saves store the empty date or refuse bad text. The binder test should exercise that widget.

The binder test declares `QDateEdit due` and binds it next to line edits and a plain-text memo. The carinfo forms are moving their date fields to the project's own DateBox widget. DateBox knows whether it is empty or valid and can describe a problem. So the binder has to handle DateBox, and a test that still binds a QDateEdit would no longer cover the path the forms use. I'll swap the include for widgets/datebox.h and declare `DateBox due`. The test's other bindings stay as they are.

Carinfo_edit will now check for DateBox before QLineEdit. That order probably means DateBox is built on a line edit, so the binder likely checks the same way. It still needs a look. The test should confirm that a database date loads into the DateBox and reads back as a QDate. If the binder writes values back, it should also show what an emptied box stores.